Pressing Start currently does not return until the match is over: the main window spins its own event loop inside the call while clicks, ticks and packets drive the game, and only then wraps up. The main window also has to implement one broad interface covering dialogs, sounds, the log, the network, board drawing and the clock, most of it plain forwarding. Start should begin the match, or invite the peer, and return at once. The windows should react to what the match reports, and tests should be able to watch the match without standing in for the entire window.

Today MainWindow privately inherits MatchHost and overrides about two dozen of its methods. Many of them only forward: invitePeer, sendShot and sendGameAborted go straight to m_net, and beep goes to m_feedback. The rest are drawing and caption calls such as setOwnBoardCaption, scramble, putOutTurnLamp and showTurnTimes, the log pair memoLine and logLine, and now(). startMatch calls m_match->begin() and then loops on QCoreApplication::processEvents with WaitForMoreEvents until m_game.match.gameOver or m_closing. It calls finish() only if the program is not closing, because a shutdown in the middle of a match has already saved the records without it. That nested loop is the root problem. Every handler runs re-entrantly under a frame that is still inside startMatch, and the invitation has to be a blocking bool.

I am splitting what the match needs by concern. Only the things that need a real answer from the window stay as virtual calls: ask for the message boxes, generateOpponentFleet, and the sounds. The three cue getters collapse into one drawCue(Cue), next to playSound and playMusic. The network side comes from the controller's play channel rather than from the window. The log and the clock are passed in directly: m_log and a new SystemLogClock. Match becomes a QObject and announces layout changes, captions, lamps, board paints and the end of the game through signals that connectMatch wires up. The wrap-up that used to follow the loop, finishing the match and showing statistics, moves into finishMatch and showMatchStatistics. I could keep MatchHost and only drop the loop, but then the fake and the window would still duplicate that whole surface. With signals, a window that does not care about something simply does not connect to it.

Member order now matters. m_log has to be declared before m_match, because the match holds a reference to it and must be destroyed first. The same holds for m_clock. m_net is created before m_match in the constructor because the match takes m_net->play(). saveRecords and peerConnected stop being overrides, but they stay public because other code calls them. The comment on startMatch has to change, since the call no longer runs the match to its end. The bodies in matchscreen.cpp need to keep the old rule that nothing is finished once m_closing is set, and the match must not be finished twice.

The invitation is no longer a bool. When the peer has not answered yet, the match waits until the answer arrives. FakeHost has to record the signals through watch(match) and implement the new interfaces. Tests should check several things: that starting returns immediately; that a pending invitation only begins the match once the peer accepts; that the end-of-match work runs exactly once when the game ends; that a shutdown in mid-match skips that work; and that log lines carry the fake clock's time.